Checking a firmware file allocates a buffer as large as the whole file before it reads anything. Memory use therefore grows with the file, up to the file size limit. On a device with little memory, a valid large image can be reported as out of memory (kFirmwareNoMemory) rather than checked. The check should use a fixed, modest amount of memory whatever the file size. It must still give exactly the same results: the same length, checksum and version verdicts, in the same order.

CheckFirmwareFile first gets the file size and rejects the file if it is missing, shorter than kFirmwareHeaderSize, or at or above kFirmwareFileLimit. It then allocates a buffer of that size with nothrow new, returning kFirmwareNoMemory if the allocation fails. It reads the whole file into that buffer and checks three things against the buffer: the length field, the byte sum of everything after the header, and the version text. Only the header fields and the running sum are ever used, so holding the whole file is unnecessary.

I will keep the header in a small fixed array and stream the rest through one reusable piece buffer. I will add the piece size as a constant beside the declaration and move the note that the file is opened for reading alone onto it. The byte sum is a 32-bit sum that wraps, so adding up per-piece sums that also wrap gives the same value as one sum over everything. That lets me keep FirmwareByteSum as it is rather than write a new checksum routine. The piece allocation can still fail, so kFirmwareNoMemory stays, but it no longer depends on the file size. The read counter becomes 64-bit and is compared with size directly. I stop at the first short read, so a file that is truncated or shrinks mid-read still fails on read != size. A file that fails to open leaves read at zero, as before. I still need to confirm that kVersionOffset plus the six version characters lies inside kFirmwareHeaderSize, and that std::min's header is included.

Tests should pin down several cases. A header-only file gives an empty sum. A file whose data spans several pieces, including an exact multiple of the piece size and one byte over, should check correctly. A checksum that wraps past 32 bits should match. Short reads, bad length fields and bad versions should return the same results as before.